Local date arithmetic that is supposed to agree with mktime gives wrong answers in zones that move their clocks at midnight (for example a rule like "AAA3BBB,M3.5.0/0,M10.5.0/0"). On the days around such a change, some local times come out with the wrong offset or DST flag, depending on which times were converted first that day. The result must match mktime for every hour of every day in such zones, for tm_isdst of -1, 0 and 1, whatever order the calls come in. Otherwise callers get times an hour off around these changes.

vyns_mktime keeps a per-day cache and trusts it only when one offset holds the whole local day. Today it decides that with zone_offset_at, which builds a probe tm for 00:00:00 and 23:59:59 of the date, runs it through mktime with tm_isdst of -1, and compares the two tm_gmtoff values. That works when clocks change in the small hours. When they change exactly at midnight, the local midnight being probed either does not exist or happens twice. mktime then settles it with an offset of its own choosing. So both probes can report the same offset while part of that day, or the last hour of the day before, really runs on another one. The day gets cached, and later calls for the skipped or repeated times disagree with mktime.

The cause is asking mktime about local times that may be ill-defined. Probing more local times would not help, because every probe runs into the same ambiguity. I will instead look at real instants with localtime_r, which has only one answer for each one. I take the date's midnight read as GMT through gmt_seconds. I step 14 hours before it and 14 hours after the following midnight; no zone sits further from GMT than 14 hours, so these two instants bracket the whole local day in any zone. Then I require both tm_gmtoff and tm_isdst to match. Because zones do not change their clocks and change them back within two days, a match at both ends means the offset holds across the whole local day. If either localtime_r fails, the day is simply not cached. The caller still requires the offset to equal copy.tm_gmtoff, and only the single offset is needed now.

The test should use a zone with midnight changes in both March and October, and cover the days before, on and after each change. It should try every hour at :00 and :30 under each tm_isdst value, and convert the day's 23:00 first, so a wrongly filled cache would show up.